When a learner pastes lines into the editor, restyling those new blocks with the paragraph format becomes its own undo step. Undo then reverts only the styling and leaves the paste in place, so a second undo is needed. One undo should remove the paste and its styling together.

Highlighter::paint walks the document's blocks and checks whether any block's format differs from the paragraph format. If one does, it opens a cursor, selects the whole document, sets the block format and closes the edit. Because it uses beginEditBlock, the restyle is recorded as a separate undo step. The first undo after a paste reverts only the block formats and leaves the pasted text. I will switch to joinPreviousEditBlock so the restyle merges into the edit that brought in the new blocks. I am keeping the differs check, so paint still does nothing when every block already matches. That probably keeps it from joining unrelated steps when nothing needs changing.

The test extends the existing painting test. It inserts a block and text inside one edit block, then calls paint. It checks that the last block's lineHeight is 21, then calls undo once and expects the plain text to be back to its state before the paste.